The common dialogs each carry their own copy of two things: the code that paints an OK/Cancel push button in the classic look, and the code that registers the dialog's window class. The copies have already begun to drift apart, for example in how button text is drawn. Every new dialog would add another copy. I want one shared place to paint push buttons and to register the classes, so that all dialogs behave the same and new dialogs don't need boilerplate. Painting results and failure handling should stay as they are now.

Today the file dialog's PushButton and the form's PaintItem each draw the same button by hand. When the button is the default, they frame it in black and inset it by one. They then draw a DFCS_BUTTONPUSH frame control, pushed when pressed, offset the text by one when down, and inset by three for the focus rect. Each dialog also has its own Register*Class, a static-initialised lambda that calls RegisterClass with CS_DBLCLKS and cbWndExtra of 4. Both dialogs then hand a ModalRequest to RunModal. RunModal already owns window creation, so it is the natural owner of registration too. I'll give ModalRequest a `proc` alongside `className` and register on first use inside RunModal.

For registration, I'll keep a mutex-guarded set of class names instead of one static per class. That way any dialog can register without its own helper. It also means a failed RegisterClass is retried on the next run, whereas the old static bool cached the failure for good. The registration goes after the existing early path that cancels and returns true, so that path never registers. On failure, RunModal calls `cancel` and returns false. Each caller used to set CDERR_INITIALIZATION itself. I still need to check whether each dialog's cancel callback reports an extended error, or whether CommDlgExtendedError now answers something different in that case.

For painting, the shared routine takes the rect, label and the three flags, and the callers work out isDefault, down and focused. The form used its own Text helper with DT_CENTER, and the shared routine will use DrawText with vertical centring, single-line and no prefix. That probably looks the same for short labels, but it is worth checking. A test should show that both dialogs still open, that repeated runs reuse the registered class, and that the OK/Cancel buttons render as before.